Money amounts show only the locale's decimal mark: in Czech a sum reads "1234,50", with no grouping of thousands. Amounts should appear in the program locale's full form, with digit groups and decimal mark, in the grids, the monthly overviews and the invoice PDF. Large sums are hard to read without grouping.

Today AmountText takes only the decimal mark from the default QLocale, so Czech gives "1234,50" and C gives "1234.50". I want it to use the locale's whole number form, two decimals plus group separators. Czech then gives "1\u00A0234,50", with a no-break space. Under QLocale::c() the C locale probably adds no grouping, so "1234.50" and "0.00" should stay as they are. The unit test should pin both cases and restore the previous locale afterwards.

Several tests across the suite compare hard-coded amount strings, or accept either mark, or just call toDouble on the text. Once grouping is added, "1,570.75" no longer parses with toDouble. Those tests should compare the text against AmountText of the expected value, so they follow whatever locale is active. The PDF text extractor may give the no-break space back as a plain space, so that check should turn both sides' U+00A0 into plain spaces before matching.